The vlds CLI's stdout is meant to be machine-readable, but it isn't always. When `--json` is given, library or parser chatter can leak onto stdout around the JSON. Error lines are also hand-formatted with a "vlds: ..." prefix in each command. Stdout should carry only the command's result, with all diagnostics on stderr in one consistent form, so scripts can parse output reliably.

In this file, CmdConfig and CmdVersion write their JSON straight to std::cout. CmdVersion calls ReadLocalVersion unguarded, and whatever that parser prints probably lands on stdout next to the version line or the JSON. CmdMd5 builds its own "vlds: md5: ..." line on std::cerr. The same patterns appear in the descriptor, gunzip and fetch commands. So the fix is shared rather than local: one PrintJson helper for JSON output, one Message helper that adds the program prefix and writes to stderr, and a scoped StdoutToStderr guard around calls whose library output I can't control.

I scope the guard to the ReadLocalVersion call alone, so the version line and JSON still reach real stdout afterwards. In CmdMd5 I keep the std::cout.flush() before the message so ordering holds when both streams share a terminal. A test should run `version --json` and check that stdout parses as a single JSON object. It should also check that a missing file given to md5 yields "md5: ..." on stderr with the failure exit code, while the digests for good files still appear on stdout.